The superelevation grid offers far more rows than a project can store. A user can type a point past the limit and only learns of it from an "Input error: Super Station" message. The grid should hold exactly as many points as the project keeps, and adding or inserting rows must not push past that limit.

Each kLists entry gives a grid, its heading rows, its total row count, an optional count edit, a capacity, and accessors. For SuperGrid the row count is the literal 51 with one heading row, while the capacity is kSuperCapacity. The grid therefore has spare rows beyond what SuperCount can hold, and the only guard is the validation error raised after the fact. I could leave the rows in place and rely on that error, but the cleaner fix is to size the grid from the capacity. Writing the row count as kSuperCapacity + 1 ties it to the constant, so the two cannot drift apart. The other entries, such as TcGrid's 52, still need a look against their own capacities.

The row commands also have to respect the limit. ProjectGrid now receives the list's capacity, and the Add and Insert commands must do nothing on a full grid. In particular, Insert must not push the last point off the bottom. The test should fill all points, which probably means 16, and check that RowCount stays 17 after Add and Insert. It should also check that the cell at (1, 16) still holds "2600".